When the hive is written back with a finished background copy of the file, every edited page costs twice. Its first change copies it out of the private mapping of the hive, and at commit it is written again over the new file. The edits should go straight into the new copy where the file system allows it, so no page is duplicated and nothing is left to write at commit. A disk error met while doing so must still end the run like a failed write: a message on standard error, the new file removed, exit code 2, and the hive untouched.

Today the hive image lives in a private mapping, and `dirtyPages` records which 4096-byte pages were changed. When a `FileCopy` was started, `replaceHiveFile` joins it, takes over its fd and path, and treats it as copied when `done` is set and the size matches. It then runs `writePages` for the dirty pages, or `writeAll` when it has to. So each changed page is copied privately by the kernel on its first write, and then written a second time into the new file. When the copy is already whole and holds the same bytes as the hive, that work is wasted. The edits could be made through a shared mapping of the copy itself.

I am adding a `mapFileCopy` step. It joins the copy and returns null unless `done` is set. It then maps `copy.size` bytes shared and read-write, and records the pointer in a new `mapped` field. I considered mapping unconditionally. The catch is that a store through a shared mapping cannot return an error. If changing a page needs new space, as on a file system that shares or relocates blocks, the only report is SIGBUS. So I check `fstatfs` and accept only the ext magic `0xEF53` and tmpfs `0x01021994`, which overwrite such pages where they are. Anything else gets null, and the caller keeps the present path. That fallback is also why a partial or failed copy is fine: it simply isn't mapped.

Even on ext a disk error can still raise SIGBUS, and it has to end the run the way a failed write does. The handler may only use async-signal-safe calls. So `guardFileCopy` fills static buffers with the message and the copy's path beforehand. The message is clamped to the 1024-byte buffer, and the path is formatted into 4096 bytes. The handler then only calls `unlink`, `write` to fd 2 and `_exit(2)`. `guardFileCopy` saves the previous SIGBUS action, and `unguardFileCopy` restores it. The guard is probably only needed around the edits and the base-block seal, since the commit itself writes nothing through the mapping.

In `replaceHiveFile`, I set `inPlace` when the copy is whole and `copy->mapped == bytes`. In that case I skip the write step, because the file already holds every change. The chown, mode, flush and rename steps that follow stay as they are. `mapped` is cleared both there and in `dropFileCopy`. The mapping itself belongs to the caller to unmap, and the header should say so. The header comment on `replaceHiveFile` also needs a note that a mapped copy's bytes are its mapping.

The caller changes too. In `writeHive`, before `applyRemovals`, when the image is a mapping and `mapFileCopy` succeeds, I unmap the private image, point `img.mapped` at the copy, and install the guard. I lift it after `sealBaseBlock`. This relies on nothing having been changed before that point, so that the two mappings hold the same bytes. I still need to check that `img.mappedSize` matches the copy's size and that the later unmap of the image uses the right length. `dirtyPages` still gets passed, but it is no longer needed on the in-place path.

A test should pin the SIGBUS behaviour without a real disk error. A store to a page past the end of a mapped file raises the same signal. Before forking, I write a 4096-byte copy file beside the hive; in the child, I map 8192 bytes of it and install the guard with the expected message. Stderr goes to a file. I touch the first page, then the second. The parent then expects a normal exit with status 2, the exact message on stderr, and no new file left beside the hive.